The test helper can only launch the program under test, using the test's own environment. Tests need to run a different binary, such as an installed copy, from the same temporary folder and with a precisely controlled environment. That way they can check installed behaviour without inheriting whatever variables the test runner happens to set.

Today ProgramFolder starts processes through a private Start that takes the arguments, input, a Watcher and a timeout. It always runs the folder's own program and passes on the test's environment. There is no way to name another executable or to control the variables the child sees. So a test that wants to exercise an installed copy, or to check behaviour when a variable is missing, can't be written.

I'm widening Start to take the binary path and a pointer to an environment vector, where null means keep the test's own. That way the existing Run and RunWatching keep their behaviour by passing their usual binary and null. The pointer separates "inherit" from "empty environment", which a plain vector could not do. The new public RunBinary sends an exact list of "NAME=value" strings and uses the folder as its working directory. The Start definition and every caller need updating, and how the child gets its environment needs a look. Tests should pin down that an empty environment really reaches the child empty, and that the child's working directory is the folder.